The MainLoop tests have two weak spots. The test for a poster that outlives its loop only checks that a block posted after the loop is gone does not run. A block that is silently kept forever would pass that test too. It also never covers a block that was queued before the loop was destroyed. Separately, the signal-and-descriptor test closes its pipe by hand at the very end, so any failed assertion before that point leaks both ends. The wanted outcome is tests that prove dropped blocks are released, and that never leak descriptors whether they pass or fail.

Today `PosterOutlivesTheLoopAndDropsItsBlocks` posts a lambda that sets a captured bool once the loop is gone, then checks that the bool stayed false. With no loop left, nothing could run the block anyway, so that check says little. What matters is that the block is destroyed rather than held somewhere. I want each block to capture a `shared_ptr` witness and to keep a `weak_ptr` to it in the test. I post one block while the loop is still alive, so it sits queued and never runs. I post a second after the loop's scope ends. Then I drop the test's own reference and expect the `weak_ptr` to be expired. If either block is still held anywhere, the witness stays alive and the test fails. That covers both the queued path and the late-post path with one assertion.

The signals test gets its pipe from `::pipe` and calls `::close` on both ends at the bottom. The `ASSERT_EQ` on the write would skip those closes, since a failed `ASSERT_EQ` returns from the test early. The project has a `UniqueFd` owner, and other tests and `capture` are moving onto it, so I wrap `fds[0]` and `fds[1]` in `UniqueFd` right after the pipe is created. I use `.get()` inside the watch callback, the `unwatch`, and the write, and drop the manual closes. The read end is still open during `loop.run()` because the owner lives until the end of the test, which matches the old lifetime.

The include of `Foundation/UniqueFd.h`, `<memory>` for `shared_ptr`/`weak_ptr`, and a `using` for `UniqueFd` come along with this. Nothing about the MainLoop's behaviour itself needs to change; this only tightens the tests.